Library and web users of the MXP converter cannot get the warnings that mxpconvert prints about a doubtful input, such as a file that is not an MXP export, a junk or blank first line, or exports that were joined. Each front end works these out again on its own. Nor can they name the line that starts each recipe: the first line is always taken, so a bad first line ruins the whole conversion. The C API should report these warnings, let the caller give a marker line or ask for one to be found, and say which marker was used and how many recipes ran too long.

Today `mirtabel_options` ends at `force`, and `mirtabel_report` ends at `not_text`. The conversion always takes the input's first line as the marker that opens each recipe. The check for whether an input looks like MXP at all lives outside the library, in a host `input_check.h` with `doubt_about`. Each front end repeats the work. The web wrapper, for example, keeps its own copy of the first 32 KiB in a `JsInput` during the first reading, then judges the input from that copy and from the report's record counts, and passes the reason up through `mirtabel_input_doubt`.

That duplication is one problem. The other is that the C API offers no way out when the first line is wrong. A blank first line, one of spaces only, or a junk line such as "Garbage" before a real archive gives bad output, and so does a second export appended with a marker that differs only in spacing. Callers can't even learn which marker was used.

I want warnings to come from the library through a callback rather than through a string in the report. There can be several warnings, and the report is a fixed-size structure. Each warning is a small `mirtabel_warning` carrying a kind and UTF-8 text. The text is worded to follow the input's name, so mxpconvert can print it unchanged. The pointer is valid only during the call, and fields may be appended later. The kinds are not-MXP, marker, empty titles and joined. The callback fires on the converting thread, and only after a conversion that succeeded.

The marker is a `const char*`. Null keeps today's behaviour. A string names the marker line, and "auto" scans the first 32 KiB for a line that opens a recipe the way MXP does and that recurs, matched apart from spacing. Lines before the first marker are skipped, and the `first_line_end` comment on `mirtabel_left_out` has to say what it covers when a marker is given. The new fields go after `force` in options and after `not_text` in the report, so a struct from a 1.2 header, identified by its `size`, is read with them zero. I also document the heap cost: about 60 KiB for "auto" and about 100 KiB for keeping the input's start when a warning callback is set.

In the report, `warnings` counts what the callback heard and is 0 without a callback. `too_long` counts recipes whose text grew past 9,500 characters; in formats other than records these are most likely recipes that ran into the next one because of a wrong marker. `marker[128]` holds the marker used, cut to 127 bytes at the end of a character, and is "" for an input without one. The edge cases here are a first line that is empty versus one of spaces only, and a marker longer than the buffer.

Outside the header, the input check moves into the library's side so that mxpconvert and the web wrapper share it. The web wrapper drops `JsInput` and forwards warnings, the marker used, and `too_long` to JavaScript. mxpconvert keeps a vector of warning texts and a `--marker` setting. `ApiOutcome` gains a way to tell the callback about warnings. The test should feed four archives: one with a blank first line, one with a spaces-only first line, one with a junk first line, and two joined exports. Without a marker it should expect exactly one warning of the matching kind, with `report.warnings` equal to 1 and the marker reported as the raw first line. With "auto" it should expect no warnings, a marker of "* Export *", 2 or 4 records, and output that starts with "Soup".